The game currently writes over and deletes files the user has marked read-only, as long as they are plain regular files with a single name. A read-only flag means the user wants that file kept, and the game should treat such a file the way it already treats a hard-linked one: never write it and never remove it, the same way del refuses.

Right now `owned` asks `regular` whether the handle is a plain file on disk, meaning not a directory, a reparse point or a device. It then checks that `nNumberOfLinks` is at most 1. It never looks at FILE_ATTRIBUTE_READONLY, so a read-only file with a single link counts as owned and the game may write it or remove it. `regular` already fills a BY_HANDLE_FILE_INFORMATION, and `dwFileAttributes` is in that structure. The cheapest fix is to make `owned` also require that the read-only bit is clear. That costs no extra system call.

I'm not touching the open flags or the share modes. The rule belongs next to the hard-link rule, because both describe a file the game must leave alone. The header comment has to say this as well. The callers of `owned` probably need a look, to confirm that a false result makes them skip the file and not treat it as an error. A test should pin down three cases: a read-only single-link file is not owned, the same file without the flag is owned, and a read-only hard-linked file is still refused.